The sound-track extraction tool decodes a movie's audio to a WAV by running mplayer, and that is unreliable. On long movies mplayer can stall. A DVD's sound depends on how mplayer is told to read the source. Progress is computed from mplayer's status lines against a separately measured duration. The tool should get the movie's first sound track the way FFmpeg plays it, with the edit list applied and DVD LPCM read correctly. The output should stay 16-bit PCM at the source's rate, in mono or stereo, and the progress bar should still follow the decode.

Right now `Window4d::decoderWords` builds an mplayer line with `-vo null`, `-benchmark`, `-af format=s16le` and `-ao pcm:fast:file=`. It then appends whatever `tools::mplayerSoundSource` returns, so mplayer reads the movie the way FFmpeg would. Because `pcm:fast` takes only a bare file name, `CreateButton1_Action` passes just the temporary file's name and sets the progress window's working directory to that file's folder. Progress uses `MplayerDecode` with `media::duration(movie)`, because mplayer's "A:" lines carry only decoded seconds. The comments already admit how fragile this is: `-hardframedrop` can't be used because the video falls behind and stalls, and the source has to be routed through FFmpeg's reader anyway. Since FFmpeg does the reading regardless, it is simpler to let ffmpeg decode the audio itself.

The new line is ffmpeg with `-nostdin`, the movie as input, `-map 0:a:0` for the first audio track, and an `aformat` filter limited to s16 and mono|stereo. It ends with `pcm_s16le` in a wav container. Limiting the layouts this way matches what mplayer produced: 16-bit samples at the source rate, with more than two channels mixed down to two, while a mono track stays mono. ffmpeg takes a full output path, so I pass `tmp` itself and no longer need the `QFileInfo` split or the Readers include. I still set the working directory to the temporary file's folder. If that folder has disappeared, the user should be told so before ffmpeg starts, not get a baffling ffmpeg error. `-nostdin` keeps ffmpeg from waiting on or eating standard input inside the progress window.

Progress switches to `FfmpegStats`. ffmpeg prints the input's duration first and then CR-terminated status lines with a `time=`, so the parser can work out the percentage without being given a duration, and I drop the `media::duration` call. The benchmark still passes the duration it already has; I'd like to check whether `setProgressKind` keeps that second argument as optional. `expectOutput` with `kWavHeader + 1` and the sound output check stay the same. A movie without sound is still rejected earlier by `tools::soundReadable`, so `0:a:0` will exist.

Other places need to follow. The benchmark has to call `decoderWords` with "ffmpeg" and the full temporary path. The missing-program test should now expect "The program ffmpeg cannot be found." The progress test should run the real ffmpeg line on a 4-second mp4 and check a few things. The output should contain "Duration: 00:00:04". A chunk cut off in the middle of the last `size=` status line should read under 100 percent. Feeding the rest should land near 100. ffmpeg's closing lines should leave `lastLines()` empty, so they are never shown as an error reason.